The rate-limited logging of refused requests, where each cause logs its first refusal and then at most one line per interval with a count of those skipped, lives inside the HTTP guard. Other engine parts that refuse work should be able to reuse it without depending on the HTTP guard.

Today `RefusalLog` is declared in the `qnet` namespace of the HTTP guard header, and its `Admit` is defined in httpguard.cpp. `Admit` logs the first refusal of a cause with `skipped` at zero. A later refusal that comes less than `interval_` after the last logged line is only counted. One that comes at or past the interval is logged, with the count reported and then reset. Nothing about this logic is specific to HTTP; only its location ties it there. I could copy the class wherever it is needed, but that duplicates the logic, and including the guard header elsewhere only to get it couples unrelated code. So I am moving the class into its own header, quellon-net-common/engine/refusallog.h, which this header includes.

The `Admit` definition moves with it, probably into a matching source file that the build has to list. I need to keep its behavior exactly as it is. That covers the strict less-than bound, and the fact that `skipped` is left untouched when `Admit` returns false. The httpguard.cpp definition uses a `Clock` alias, so the moved code has to keep matching `std::chrono::steady_clock`. I should also check whether this header still needs `<map>` and `<chrono>` for itself. A test should pin down four things: the first refusal is admitted with zero skipped, refusals inside the interval are not admitted, the first refusal at or after the interval reports the number counted, and each cause is tracked separately.